The frame-size check in the GameFrame clear-colour test uses two separate assertions for width and height. When the frame has the wrong size, the failure is split across two messages. Both dimensions should be checked together, so one failure shows the whole actual size against 640×480.

Right now the test reads w and h from g_titleFrame and checks them with two separate EXPECT_EQ calls, one against 640 and one against 480. If the frame comes back at some other resolution, gtest can report two separate failures, or only one of them if just one dimension is off. Either way the reader sees half a size at a time. The same two-field pattern shows up in other test files, and there the related values are being folded into a single comparison of std::make_tuple on both sides. I want this test to match that.

gtest prints both tuples on a mismatch, so the message shows the whole expected size next to the whole actual size. I need to include <tuple> at the top of the file. The comparison stays non-fatal, so the corner colour checks that use w - 1 and h - 1 still run afterwards, as they do today. This is a change in how the failure is reported only. Nothing new about the frame is being tested.